While diagnostic services are running, changing any system variable logs "There are already diagnostic services running". This happens even for variables the protocol controller doesn't handle, and even when a variable is only being set to the value the configuration already holds. The warning should appear only when a real change request is being refused.

Right now `OnVarChanged` checks `FModule.Executor()->FIsBusy()` right after its null checks. So it warns and returns while services run, whatever the variable is. It does this before the loop over `kVarDefs` has matched the name to one of `FVars`, and before it looks at the value. A variable that isn't ours, or one whose value simply mirrors the configuration (probably what happens when `SyncVars` or the page showing it writes the current settings back), still produces a warning. That warning is noise, because nothing was asked for.

I'll keep the early exits and put them in order. First, return silently for an unknown name. Next, return silently when `AVar->GetInt()` equals `ConfiguredValue(index)`, since that value requests no change. Only after both do I apply the busy check with its warning. A rejected genuine change while busy still warns and still does nothing.

A test should run with a busy executor and cover three cases. Setting a handled variable to its configured value logs nothing. Setting it to a different value logs the warning and leaves the transport parameters unchanged. An unrelated variable logs nothing.